Several test files and at least one source file have drifted from the project's formatter settings. Some lines run past the column limit. Others wrap arguments or call chains where they would fit on fewer lines. Some trailing comments are aligned one column off from where the formatter puts them. As a result, running the formatter over the tree produces noise in files nobody meant to touch, which clutters reviews and hides real changes. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In the versioned-bin tests I see three spots that don't match the formatter. The `versionedBinFiles` expectation is split across two lines even though it fits on one. The trailing comments on the `write` calls in the prune test are aligned one space short of the column the formatter picks for the longest line in the block. The `names()` expectation hangs its vector off the opening parenthesis in a way that packs the entries differently from a fresh layout. The other files have the same kinds of drift: a `RunProcess` call whose arguments are wrapped differently from the formatter's layout, a `duration_cast` chain broken where it could sit on one continuation line, an over-long `for` body, a designated-initializer `BinGate` laid out differently, and string expectations running past the limit.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or they were formatted under slightly different settings. Nothing is wrong with what they do.

I could hand-tune only the worst offenders, or add format-off guards around the aligned comment blocks. Neither helps. Hand-tuning leaves the tree disagreeing with the tool the next time anyone runs it. Guards would freeze a layout the project otherwise doesn't use. The honest fix is to run the formatter over the affected files and take its output as it is, including the one-column shift on the aligned comments, so the blocks keep lining up among themselves.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte. That matters most for the expected-output strings with tabs and escapes in the script tests, and for the raw JSON in the ack-line test, which the formatter may move but must never split. The order of vector elements and the arguments to `RunProcess` and `BinGate` must stay the same. The `noteUnresolvedIP` change touches non-test code, but it only re-wraps the same `duration_cast` expression, so the computed `now` is unchanged. Other files in the tree are probably in the same state and are worth running through the formatter too, not only the ones I noticed.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before; that is the check that nothing but whitespace moved. A format check in dry-run mode over these files should then report no differences. If the project has such a check in CI, it is what keeps this from drifting again.